When the play command is given a trace file it cannot write, it first starts SDL and only then fails, and it reports this as a usage error. It should fail before any window setup, as a plain run failure, the same way the run command now does.

Right now playCommand calls SDL_Init, and only afterwards tries host.trace.open(traceFile). On failure it calls SDL_Quit and returns usageError("cannot write the trace ..."). That is wrong in two ways. Video setup is wasted on a run that cannot go ahead, and it needs a display just to learn that the trace path is bad. Also, an unwritable output is not a mistake in the arguments. It is a failed run. The run command now treats it that way: it prints "velquist-sim: cannot write the trace X" and returns exitFailure.

I move the open up beside the game-folder check, ahead of SDL_Init. There it needs no SDL_Quit. It prints "velquist-sim play: cannot write the trace X" to stderr and returns 1, like the SDL failure just below it. One open question is what happens to an already opened trace when SDL_Init then fails. I should check that the trace closes cleanly on that early return.

A test should give a path that cannot be written, such as a folder, and check exit 1, the message, and no usage text. It should pass with no display available.